In the cover sheet editor, the sheet view only responds to zoom and grid commands. Frames cannot be cut, copied, pasted, deleted, reordered, inserted or restyled from the view, and right-clicking a frame does nothing. Users need the usual editing commands, with correct enabled and checked states, working both on whole frames and on text being edited in place. They also need a context menu suited to each frame kind (text, name field, image, line, frame line), with none for the page cut. Frames should travel through the system clipboard so that paste works, and the selection-dependent commands should refresh after a mouse press.

Today CtqHeaderView::OnCommand handles only the zoom and grid commands and returns false for everything else. The view has no clipboard, no command object and no context menu handler, so every editing command is dead in the view. mousePressEvent updates the viewport but never calls changed(), so anything whose state depends on the selection goes stale after a click. The frame's own handling, its isEditCommand and isCheckable, is being widened to ask the view for editing states, so the view has to be able to answer.

The editing logic itself (insert, line type, shading, remove, copy, paste, ordering, fonts, sender language) belongs in CEditCommands. It works on CHeaderViewLogic, a clipboard interface and the prompter, and it takes an optional ICoverSheetApp profile for the sender fields, which is why the constructor gains a nullable profile parameter. The view owns a Qt-backed IEditClipboard. It stores the frame block under kCoverClipboardType and the frame line as plain text, so other programs get readable text while the editor gets its exact data back. I keep this adapter in an anonymous namespace next to the view rather than putting Qt into the command logic, so that logic stays testable without a GUI clipboard.

Routing has one important branch. While the in-place CtqHeaderEdit is visible, Delete, Copy, Cut and Paste must act on its text, not on the frame. editorCommand sends those to the QPlainTextEdit. Delete without a selection is simulated with a Delete key press and release. Every edit except Copy marks the document modified. Only when the editor is hidden, or the command is not a text one, do I commit the edit and run the frame command. Insert needs the visible page origin, so I pass the scroll values and PageSizeOnScreen. Unknown commands still return false so the frame can handle them. State() mirrors this: Paste is enabled by plain text while editing and by the cover type otherwise.

The context menu follows the selection. On a right click outside the current selection, I select at the pointer the way a press does, then cancel tracking so no drag begins. A keyboard request (client point −1,−1) keeps the existing selection and opens at (5, 5). I return no menu when nothing is selected, when the selection is a drawing cutter (page cut), or when a drag was in progress over a hit. The menu id comes from the frame kind: 110 for static text, 108 for bitmaps, 111 for frame lines, 113 for lines, and 106 otherwise. Line type and paint go in submenus of checkable picture items built with MenuPicture. The items run through a handler the frame installs, so that the menu and the menu bar share one path; without a handler they fall back to OnCommand. ContextMenuAt returns the menu so tests can inspect it.

The frame also gains printing, so I add PrintPage, which draws every object into an image through the same PageRectToDevice mapping used on screen. I also add changed() after a press so the status pane and command states follow the new selection.

A test should click each frame kind and check the status pane text, the menu's object name and its action count. It should confirm that the page cut gives no menu and that the keyboard menu opens on the current selection. It should also cut then paste a text frame: the object count drops and returns, Paste becomes enabled, and the pasted frame comes back offset by 10 pixels with its text intact.